Writing a whole variable's values over the network is heavy for large Files. The server keeps every incoming value in memory, and only then, holding the write lock, converts them, writes the new data file and flushes it. Before it answers, it also removes the old data file, which can take a while for big files. Clients wait longer than needed, memory grows with the request, and other servers are kept waiting on the lock. A whole write should be stored as it arrives, without the full set in memory. The lock should be held only briefly, and the answer should not wait on cleanup.

Today h_write_var works out the range with write_range and reads all count doubles into a vector through io.rdoubles. Then need_change and need_file probably take the write lock and bring s.model up to date. store_values handles the common whole write (not a macro, no selection mask, samples 0 to S, no kept line headers). It runs stored_value over every element and swaps the buffer into the data, and commit hands it to file_commit. file_commit writes the data file with fs_create_doubles, replaces file.json, and then drops the data files only prev referenced, all before the client gets its answer. Memory therefore scales with the request, and the write, the flush and the removal of the old file all happen under the lock.

For the whole case I want the values to go straight to disk as they arrive. The unnamed-file support (fs_new_data, using O_TMPFILE) fits this. It opens in the File's folder, append takes pieces, flush does the fsync, and place links it under its final name. io.rdoubles_each hands over pieces of up to 1<<17 doubles. If the request breaks off, is refused or crashes, the unnamed file leaves nothing behind, so nothing has to be cleaned up. Writing needs no lock, and because append asks the kernel to start writeback early, the flush at the end has little left to do. DataChange gains a written pointer, and write_changes places that file instead of creating one from memory.

To decide which writes qualify, I'll put the conditions in one helper, whole_target. It requires no selection, no line headers behind, exactly [0, s_number), and a named variable that is not a macro, not VK_CHAR and not implicit. I call it once before reading, against s.model as it is then. I call it again through commit_written once the lock is held and write_range has been checked a second time, because another server may have changed the File in between. The kind must also still match, since the conversion already applied depends on it. If it no longer fits, refused_values reports that the File changed. I copy the Variable before reading, because need_file may reload s.model and leave the pointer dangling. For the conversion, store_piece tests the kind once per piece and not once per value. Its non-selection branch only maps the test value to VEK_SERVER_UNDEF. I still need to check that this matches stored_value for every kind whole_target admits. The memory path uses store_piece as well, so the two paths stay in step.

There are several failure cases. If open fails, for example on a file system without O_TMPFILE, the error is dropped and the existing in-memory path runs unchanged. If the stream breaks, the function simply returns. If rdoubles_each returns false without a write error, it could not get its piece buffer, and I report that count values could not be received. A failed append or flush is reported as "was not changed". write_changes compares written->count() with var_value_count, so a short file is still caught.

Removing the old file moves out of the commit. file_commit fills a stale list, which I keep on the Session. dispatch calls drop_stale after the handler: it flushes the answer with _vek_flush_write and only then unlinks. This still happens before tree_unlock, so no reader can open a file that is being removed. Every other caller of file_commit has to pass s.stale too, and that still needs a look. Because commit now passes s.stale, it is covered.

Tests should cover several things. A whole write should read back correctly, with the test value stored as undefined. A broken-off request should leave no new entry in the File's folder. A File changed between receipt and lock should be refused with nothing written. After a successful answer, the old data file should be gone. Selections, sub-ranges, macros and the no-O_TMPFILE fallback should still take the in-memory path correctly.